Browser history and similar data live inside SQLite databases, and the cleaner can only delete whole files or registry entries. Clearing a browser database today means either leaving it alone or wiping a file the browser still needs. The built-in rules should be able to clean selected contents inside a known browser database while keeping the rest. User-supplied rule files must not be able to name such databases.

Today the entry builder in this file collects file keys, registry keys and exclude keys from each rule entry. It puts each list in key-number order and skips the entry when it has no file or registry key. Parsing a key dispatches on KeyKind, so a new rule key needs a kind, a key form (layout|folder|file, numbered like FileKey) and a parser. It also needs a vector on RuleEntry and a sweep in CleanEntry that opens the database through an opener wired into the application. In this file I add a databases_ collection, route kDatabase to ParseDatabaseKey, and order the results like the other lists.

Two checks change. An entry that holds only database keys must still count as something to clean, so the emptiness test includes databases. Database keys also belong only to the built-in rules. I could refuse them in the parser, but the parser has no RuleSource. The builder does, so I skip any non-built-in entry that has one, reporting the first database key's line and its text. That check comes before the refusal check. Tests should cover a built-in entry with only a database key being kept. They should cover the same entry in a user file being skipped with that message, and a malformed value, such as an unknown layout or a file name with a path separator, being rejected.